Moving a SmallString is slower than it needs to be. Arrays of these strings move their elements every time they fill up, and each move goes through an out-of-line call and a copy whose length depends on the string. Moves on this hot path should be cheaper, with no change in behaviour.

Today `take` is defined out of line in the source file, next to `release`. For an inline string it memcpys `m_size + 1` bytes out of the other object's `m_inline`. For a heap string it steals the pointer and capacity and points the other object back at its own inline buffer. After either path it copies `m_size` and clears the source. The main cost for short strings is the call itself and the memcpy with a variable length, which cannot be lowered to a few fixed moves. I'll move the body into the class definition and copy the full `sizeof m_inline` in the inline case. A constant size lets the compiler emit straight register moves. Any bytes past the NUL are junk, but copying them is harmless because `m_size` still marks the end.

The out-of-line definition has to be deleted so there is no duplicate, and the header needs `<cstring>` for memcpy, which I still have to check. The heap branch is unchanged. A test should move an empty inline string, a short one, and one exactly at `kInline` length, then check contents, size, NUL termination, and that the source ends up empty and inline. It should do the same for a heap-backed string and check that the pointer moved over. A reallocating vector of SmallStrings is a good end-to-end check.